Programs that pass their own dialog template to the file open/save dialog get no behaviour from it. Today TFileOpenDialog is a standalone wrapper rather than a framework dialog. It records the template id, but the program's dialog object never gets a window, never sees its setup, and never hears OK or Cancel. So code that hides parts of the template, pre-fills the file-name box or reacts to the answer never runs. The open/save dialog should behave like any other dialog of the framework: a customised template is driven by the program's own object, and the caller's settings come back unchanged apart from what the user chose.

Today TFileOpenDialog holds a parent pointer, a reference to the TData block and a title string. Its Execute copies the file name into a buffer of MaxPath characters and fills an OPENFILENAMEA from the data. It also sets lpTemplateName when TemplateId is non-zero, then calls Run. On failure it stores CommDlgExtendedError and returns IDCANCEL. On success it copies back the file name, the flags and the filter index. Nothing ever installs a hook, so a template that the backend builds can only ever get a do-nothing procedure. The class is not a TDialog, so there is nothing it could be bound to in any case.

The fix is to make the open/save dialog a real TDialog. It is built from the parent, the template id and the module, and it keeps Data and Title as members. Then the template window can belong to this object, in the same way an ordinary dialog's window does. When TemplateId is set, I register the framework classes and OR OFN_ENABLEHOOK into the flags. I point lpfnHook at OwlDialogProc and call SetCreatingDialog(this) before Run. The first message the hook receives then binds the window to this object, just as a modal dialog's first message does. The alternative is to write a separate hook that forwards messages by hand. That would mean duplicating the binding and dispatch logic that OwlDialogProc already has. Reusing it gives the program's overrides for free.

The backend side builds the template window with CreateDialogParamA, but only when OFN_ENABLETEMPLATE is in the flags and a template name is present. When no hook is given, it uses one that only answers WM_INITDIALOG. It reads the name box to seed the request and sends the window IDCANCEL on the failure paths before destroying it. Since this code leaves hInstance zero, I probably need to check how a null instance resolves the template resource there. I also need to confirm that callers really put OFN_ENABLETEMPLATE in Data.Flags, because I only add the hook bit.

After Run returns, the window is gone, so I clear the creating-dialog pointer and set Handle to nullptr. That keeps the object from holding a dead handle. I also keep a pointer to the OPENFILENAMEA in ofn_ only for the length of the call, so that handlers can reach the live structure while it is valid. I clear it straight after. SetCreatingDialog(nullptr) is called even when there was no template, which is harmless.

The caller must not see a flag it never asked for. So when I write Data.Flags back, I take the returned flags without OFN_ENABLEHOOK and restore whatever that bit was in the caller's own Data.Flags. The error path is unchanged in spirit: Data.Error is set from CommDlgExtendedError and IDCANCEL is returned. Other code that named TFileOpenDialog or its old members will need to follow the new class.

A test should pin down several things. A dialog subclass with a template gets its setup called, and text it puts in the file-name box becomes the name offered. Its OK or Cancel handler runs after the answer. Handle is null once Execute returns. Data.Flags comes back without an OFN_ENABLEHOOK bit the caller did not set. A call without a template still works and installs no hook.